The editor's crash backup of the open document sits in the per-user data folder, or in /tmp when no data folder is known, where other users may be able to read the document's text. Two editors could also write the same backup. The backup should live where only its owner can read it, and only one editor at a time should use it.

Today `document::backupFilePath(dataFolder)` just appends "/_$backup.xml" to the data folder. When `app_.dataFolder` is empty, `CScrivlaApp::start` falls back to "/tmp", which is a shared place. Nothing limits who can read that folder, and nothing stops a second editor from writing over the first one's backup. That second case matters because the single-instance guard can now report that it could not check for another editor.

I'll move the path function into appcore, next to `resolveTableFiles`. It will build the path from `model::privateStateFolder()` ($XDG_STATE_HOME/vellary) and make that folder 0700 through `model::makePrivateFolder`. If no private folder can be had, it returns an empty path and fills an error string, so nothing silently falls back to a shared folder. I'm adding a small inline helper that puts the lock file beside the backup (".lock" suffix), so the app can take a file lock on it. When the lock is held, the app keeps no backup. `DocumentSetup` then has to treat an empty `backupPath` as "no backup, no recovery", and the old document-side helper goes away. Tests should pin down these things:
- the path is the state folder plus "/_$backup.xml";
- the folder ends up 0700;
- a folder that cannot be made gives an empty result with an error set;
- the lock path is the backup path with ".lock" appended.